When a station in the real-weather list is clicked, the whole working copy of the report is read into memory and split into lines, just to fetch the one line that belongs to that station. A large or flooded working copy makes each click cost memory and time. Only that single line should be read, and the click should still work when the working copy is missing or its line is too long.

Today stationClicked calls fileText on workingReportPath, hands the whole text to splitReportLines, and then indexes the resulting vector. So every click holds the entire file, plus a second copy of it as a vector of strings, only to use one line. The report import already streams through ReportLineReader. That reader marks lines longer than a report line, and importLines leaves those out. The same streaming suits here. I'll put a workingCopyLine(state, n) helper next to workingReportPath. It opens the file with openReportFile, reads with ReportLineReader until line n, and returns an empty string on FileError or when the file has fewer lines. A reused splitReportLines would still load everything, so I won't use it.

An over-long line comes out of the reader empty, so the click then sees an empty line, just as it did before for an index past the end. The report_lines include goes. The tests should pin down that the line is found at its index, that a missing file or a short file gives an empty string, and that an over-long line comes out empty.